The serial-line simulator tracks a controller restart with two separate pieces of state: a flag saying a restart is in progress and the time it ends. They must always be set and cleared together, and nothing enforces that, so they could drift apart in a later edit. I want the restart window tracked by the end time alone, with the observable behaviour unchanged. While restarting, requests get no reply, and the "(restarting)" and "(restarted)" traces appear as before.

In Simulator::Run the restart state is a bool, restarting, plus an int64_t, restartEndNs. The reply path sets both once a reply with restartNs >= 0 and no dropAfter is fully sent. The loop checks `restarting && now >= restartEndNs` to end the restart, drains due pending requests without replying while restarting, and caps the poll deadline at restartEndNs. restartEndNs means nothing unless the flag is set, so the flag is redundant. I could hold the end time in a std::optional, but a plain sentinel of 0 for "not restarting" matches the existing zero initialisation and keeps every check a simple comparison. I am also rewriting the comment above the declaration to state that 0 means not restarting.

The catch with a sentinel is a restart whose computed end is exactly 0. That would read as "not restarting", and the window would silently vanish. So when I start a restart I store std::max<int64_t>(1, now + out.restartNs). That is probably a no-op for real clock values, but it guarantees a nonzero value. Ending the restart now resets restartEndNs to 0 instead of clearing the flag. The drain loop and the deadline cap test restartEndNs != 0. A restartNs of 0 still yields a window that ends on the next pass. A test should pin down several things: requests arriving during the window produce the "(restarting: no reply)" trace, and after the window "(restarted)" appears and online_ becomes true. A zero-length restart should still emit both the "(restarting)" and "(restarted)" traces.